When a database server stops answering, the program gives no clear account of why the connection was given up. Address problems are also reported in Qt's own words, and a malformed address or one holding a secret other than the password gets no specific explanation.

The database layer is moving off QSqlDatabase, so the engine now connects and disconnects on its own through connect() and disconnect(). Because of that, address faults can no longer use Qt's wording. NotPostgres will instead carry the scheme the address names. I also need AddressFault::Malformed for text that starts like a server address but does not parse, and AddressFault::HoldsSecret, which carries the field of the secret parameter. Its message points the user to pg_service.conf, in the same way HoldsPassword handles the password.

For a server that goes silent, I am adding DbReason::NoAnswer with a seconds value. It must stay separate from StatementTimeout, which means the action was stopped, and from ConnectTimeout. Since the connection itself is dropped, numberOf maps it to ErrConnectionLost. I am inserting it in the middle of the enum, so I should check whether anything stores reasons by their numeric value. Tests should check the describe and addressFaultOf texts, including the seconds and the field, and the error number for NoAnswer.